The invite-records test that checks that a failed page is asked for again, and that a stale load is dropped, leans on a one-second delayed reply. It should hold the test clock in the same way as the other slow-reply tests, so timing cannot make it flaky.

Right now the test puts a one-time `service::Fault::delay(1.0)` on `kRecords`. It then pulls up to ask for page 3, waits until that request is seen, and calls `requestHeaderData` while the slow answer is still pending. Nothing marks that stretch as the period when answers are outstanding. So the driver's clock can probably move on, or the late reply can land, in a way that other slow-reply tests no longer allow. Those tests now wrap the same kind of stretch in a scoped guard from `driver.whileAnswersAreOut()`, and this test should behave like them.

I'm wrapping only the pull-up, the wait for page 3, and the header refresh in a block that holds the guard. When the guard goes out of scope, the slow reply is free to arrive during the 1.5-second wait that follows. The existing assertion still fixes the outcome: `arrDataSource.size()` equals 1, which means the dropped load does not add rows.